When a run is cut short mid-copy, recovery cannot tell which half-finished copy in a target folder belongs to which step. It also cannot tell when a copy across file systems was already in place before its source was deleted. The journal needs to record these moments, plus the shape of each removed folder, before the executor acts on them. Every observer, including the combined one, must pass these notifications on.

The observer that fans out to both the journal and an optional second observer currently forwards folderMade, stepStarted, stepDone, folderRemoved with only a path, and durable. The observer interface now gains copied (step index, temporary name, entry identity) and placed (step index, result). folderRemoved also takes a FolderShape. The executor relies on these reports becoming durable in a fixed order: the temporary name before the copy is renamed, and the placement before the source is removed. If the combining observer does not override the new hooks, it silently falls back to the empty defaults, and the journal never hears of them. So I forward each hook to journal_ first and then to other_ when it is non-null, the same way folderRemoved is forwarded now.

JournalWriter's new handlers are still empty for now. A test should check that a combined observer passes copied, placed and the shaped folderRemoved to both targets with identical arguments. It should also check that a null other_ is skipped.